The test server stub for the player does not model the login endpoint's user handling: any well-formed login request is treated alike. We need it to accept configured users and refuse unknown users or wrong passwords, as the real service does, so login failure paths can be exercised.

Today the stub deciphers each request, checks the key set, "type" and site id, and answers a malformed one with the resultCode "900" refusal. It has no notion of which users exist, so the login endpoint cannot tell a good account from a bad one. I want a configured "users" collection. A login check or play check must carry the user's matching password. A logout, sent as "false", needs only the user id. Anything else gets resultCode "201" with "Unknown user or wrong password.". This check is separate from the "900" structural check and should come after it, so a malformed request still reports "900".

The header comment has to describe this behaviour. The configuration loader and the login handler also need updating; those still need a look. Every request, good or bad, should still be recorded.

Tests should cover:
- a valid user logging in;
- a wrong password giving "201";
- an unknown user giving "201";
- a logout without a password succeeding for a known id;
- a structurally bad request still giving "900", with the refusal enciphered as the endpoint expects.